The acceptance suite exports only the fixed mixdown and per-track takes. It never exercises a live take of the pattern, where Space starts recording and either Space or the panel's Stop button ends it. We need a check that each way of stopping yields a name screen and a readable WAV of about the played length.

The acceptance header currently declares only ExportsThePatternAsMixdownAndPerTrack. It takes the run, the home directory and the pattern's notes, and leaves Pattern mode's page on top. Live export has no end-to-end check. A take that Stop ends might never bring up its name page, or might write a file of the wrong length, and nothing would catch it. I'll declare ExportsLiveTakes beside it. It takes a list of stop kinds, so one call can walk Space and then the Stop button in the same Export mode session. The kinds go in a small enum, LiveStop, rather than a bool, so more stop sources can join later without changing the signature.

The declaration's comment states the contract. Before: Pattern mode's page, transport stopped, no dialog open. After: back on Pattern mode's page via Exit. For each stop, the take plays about two seconds and the proposed name is kept on the User pack. The test should pin down three things: a file appears for every stop, it reads back at the program's rate in stereo, and its sound lasts about as long as the measured play time. The play time is measured from Space to the stop rather than taken from the sleep. The panel helper needs a live-take path that shares mode selection and arming with Export. It also needs Export mode enter and leave helpers, and the naming step probably has to accept a prefix key so successive takes get distinct file names.